The grid's service menu has two gaps. "Export data" (SYLK) should ask the user where to save. The suggested file name should be the grid's title plus ".slk", or "Export.slk" when the grid has no title. Cancelling must write nothing. A successful export should report "Производится экспорт данных в файл: <path>" as progress. "Печать данных" should appear in the context menu only when a report server can actually be created. When it does appear, printing should produce a report of the currently filtered rows with no errors. Users should never see a print action that cannot work.

Today the grid services object is built from the grid, the host and the UI sink. Printing and SYLK export are reached through runService with ServiceCommand::Print and ServiceCommand::ExportSylk. The tests pin down the wanted behaviour, which I infer is not fully in place yet. The export should ask the user for a file name through a dialog, and tests have no way to stand in for that dialog. Print has nothing to say whether a report server exists, so the menu cannot hide it sensibly.

For export I plan a replaceable chooser on GridServices, setSylkFileChooser. It takes the default name and returns a path, and an empty string means cancel. The default name is the title plus ".slk", falling back to "Export.slk" when the title is empty. On cancel nothing is written and no error is raised. On a real path the existing SYLK writer runs and ui progress gets "Производится экспорт данных в файл: " followed by the path. I prefer this hook to opening a QFileDialog directly, because a test cannot drive a modal dialog. The same pattern keeps the services layer testable without widgets popping up.

For print, GridServices gets an optional fourth constructor argument, a pointer to a report factory. The tests use LocalCellReportFactory, and its virtuals available() and create() can be overridden, with create() returning a std::unique_ptr<ReportServer>. The "Печать данных" action is visible only when a factory was given and available() says true. Checking at construction or on menu refresh is cheaper than calling create() and discarding the server. When printing, create() is called once, and a null return must be handled as well. The factory's output path is where the report lands, so after printing a filtered view the ".sf" file should exist. These interfaces need to exist or be adjusted in cell_report_server.h and the services code.

Edge cases are a grid with no factory at all, which must hide print and not crash, a factory that reports itself absent, and an empty title. Services are recreated in the test with different factories, so the menu visibility has to be recomputed per instance. The old instance also needs to drop its actions or state on destruction, so they do not linger on the grid's context menu. The factory outlives svc_ in the test, and I reset svc_ explicitly before the locals die.

The tests check that cancelling leaves no file behind and that the suggested name follows the title and the fallback. They also check the exact progress message and that there are no errors. For print, the action is hidden without a factory and with an absent one, and shown with a present one. Printing with a "Contains Zeta" filter active calls create() exactly once, writes the report file and reports no errors.